When the far end of a socket leg closes, the line relay can be killed by SIGPIPE on its next write. A closed peer should show up as an ordinary write error the relay can handle, and the process should keep running.

In TLineRelay::Step, once poll reports a leg's destination as ready, the relay calls ::write on legs[i].to with the buffered data. When that descriptor is a socket whose peer has gone away, such as a side of the loopback pair, the kernel raises SIGPIPE. By default that kills the process before the relay sees a return value. The write thread already avoids this with its own static WriteLine helper, which calls send with MSG_NOSIGNAL and falls back to write on ENOTSOCK.

I would rather not copy that helper a second time. I'll move it into the platform file helpers as WriteNoSignal, call it from both the relay and TWriteThread::WriteBlock, and drop the write thread's private copy along with its sys/socket.h include. The relay's error handling already treats any errno other than EAGAIN or EINTR as a failure, so EPIPE lands in that existing branch. Non-socket descriptors such as ttys still get a plain write. A test should close the peer of a socket leg mid-transfer and check that the relay survives and treats the leg as failed.